The editor state dump for the main window reports each former's name, station and notches, and nothing else. It does not show whether a former follows the fuselage or keeps its own shape. It does not show the former's real size, and it does not include the fuselage's side and top view curves. Scripts and tests that read this state cannot check the new fuselage-following work. The dump should expose that flag, each drawn former's measured extent in mm, and every curve's points.

Today editorState walks w.session().formers() with a size_t index. For each former it builds an inline object with the name, the station and notchesState of formerCut. Nothing in it reflects Former::follows. The session can now measure a former's sampled outline, and the dump ignores those measures too. It also leaves out fuselageWork().curves, which holds the dos, ventre and flanc control points. I'll switch the loop to an int index, because formerCut and measure take an int, and cast back to size_t only to index the vector. I'll build a named QJsonObject so I can add fields conditionally. The follows flag always goes in. The top, bottom and halfWidth fields go in only when measure(i) returns a value. An outline that is not drawn has no measure, so writing zeros for it would look like a real, degenerate shape.

For the views I'll iterate kCurveKinds and emit each curve as an array of [station, value] pairs. That mirrors the project file's shape. The key is the lowercase of CurveName(kind), converted from the string_view with an explicit size, because it probably isn't null-terminated. The current-former block stays as it is. Tests should pin these things down: follows toggling in the dump; measure fields present for a drawn former and absent for an undrawn one; curve arrays matching the session after setCurve or fitCurves; and the view keys being the lowercase curve names.